The trailing comments on the members of ProgramInfo and Options are not aligned the way the project's formatter would lay them out. In ProgramInfo the first nine members put their comments in one column, while the two defaulted pointer members push theirs further right. In Options the comments sit one column off. The result is ragged and any formatter run produces a noisy whitespace-only change. The comments should line up consistently in each struct, with no change in meaning or behaviour.

Today ProgramInfo has two comment columns. The plain members from name to maxDigits are padded to one column. The longer lines for option and exitStatus, which carry "= nullptr" initializers, push their comments further right. Options pads its comments one space more than it needs, so its longest line, the one for progress, has three spaces before the comment where two would do. Nothing here is wrong at run time. The trouble is only that the spacing does not match what the formatter does, which aligns consecutive trailing comments in a block to one column, two spaces past the longest line.

I keep the alignment rather than dropping it to a single space after each member, because the rest of the code probably expects aligned trailing comments and the formatter would bring them back anyway. So in ProgramInfo I move the nine earlier comments out to the column that option and exitStatus already use. In Options I pull every comment in by one space so the longest line ends two spaces before its comment. The comment text, member names, types and defaults all stay exactly as they are, including digits = 6 and progress = false.

Since this is whitespace before comments, the struct layouts and every caller are unaffected, and no test can see it. The useful check is that the file compiles as before and that running the formatter over it leaves it unchanged. Other headers may have the same drift and probably deserve the same look.